Creating a table or memo file today truncates whatever file already has that name, even while another open is still reading it, and that reader's view is cut out from under it. Creating anew should refuse with a clear "file in use" error when another open holds the file. It should refuse with a lock error when the host keeps no locks. In both cases nothing may be written, and a file made only for the attempt must not be left behind. Tests need a way to make lock-taking fail on purpose.

Right now the create path opens with O_CREAT | O_TRUNC, so the old bytes are gone before anything asks whether the file is held. Opens mark a file held with a shared lock on kTableInUseByte, and the index open does so too. So the fix is to take an exclusive lock on that byte, without waiting, before any truncation. I put this in a helper in the io layer, open_to_write_anew. It first tries O_CREAT | O_EXCL so it knows whether it made the file, and falls back to a plain open on EEXIST. Only after the lock is taken does the caller truncate and write. DbfFile::create then moves the memo removal after the open and keeps the table open until its memo is made. A plain open-then-lock wrapper in the caller would not tell "we made it" from "it was there", and that difference decides cleanup.

On lock failure, EAGAIN or EACCES means another open holds it, and I report it as EBUSY. Anything else, such as ENOLCK on some network mounts, is not a lock held. If we made the file and the failure is not EBUSY, I unlink it so the name is as it was. If it is EBUSY, someone else has already opened our new file, so I leave it. A lock_failed out-flag lets callers tell an open failure from a lock failure. FileHandle::lock passes fs::detail::enter(Op::Lock) so tests can inject errors there. Tests should pin that a held table stays intact with "file in use", and that an injected lock fault leaves no new file.